CCodeArchive currently manages the catalogue itself: the loaded entries, the per-entry change marks, and the loaded and dirty flags. Its methods touch these directly and reset several flags by hand in many places. This makes the class hard to follow, and it is easy to forget one of the flags when invalidating. The catalogue state and its read, write, load and flush logic should live together behind one owner. Archive behaviour, including defragmenting and emptying the recycle bin, should stay exactly as it is.

Today CCodeArchive keeps catalogueLoaded_, catalogueDirty_, the catalogue_ vector and entryChanges_ as members. It reads and writes entries through its own ReadEntry and WriteEntry. In EmptyRecycleBin, after the header is replaced with the renumbered one, it clears three of these fields by hand so the stale buffer cannot be written back. ResetState and CloseFile do the same kind of reset with all four. Defragment only clears catalogueLoaded_ before Reload. The loading, validation, change marking and flushing all sit in the archive class as well. I am moving this into a separate catalogue object that is built from archiveFile_, header_, fs_ and path_. Each hand-written reset becomes one call: Invalidate where the buffer is stale, and Clear where everything is dropped. That way no flag can be missed. Callers in the recycle-bin, defragment, move and copy code go through the catalogue's ReadEntry and WriteEntry.

There is a subtle point about Defragment. Today it drops only the loaded flag, so I need to check that Invalidate leaves the archive in a state where Reload(false) still works. It should, because EmptyRecycleBin already relies on that state. FlushCatalogue now asks the catalogue whether it has unwritten changes, which must still cover the detached and read-only cases. Tests should pin that emptying the recycle bin and defragmenting both reload a consistent catalogue. They should also check that nothing stale is flushed afterwards, and that catalogueLoaded() and catalogueDirty() still report the same values as before.